The file-conflict dialog (duplicate/replace) crams everything into one label. The question text ends with two lines, " Existing file :   SIZE   DATE" and " New file :   SIZE   DATE", and they are spaced with runs of blanks. In a proportional font the sizes and dates do not line up, so the two files are hard to compare at a glance. The question should stay as it is, with the two fact lines shown as a neat table: label, size right-aligned, then date, so the user can see which file is bigger or newer.

Right now CConflictDialog puts the whole text into one QLabel next to the question icon, and that label takes the stretch in the top row. Callers line up the facts with spaces, in the form "label size date", with at least three blanks between fields. That only works in a monospaced font. So the problem is presentation, not data. The text already splits cleanly, so I'd rather parse it in the dialog than change every caller to pass structured facts.

I plan to look for "\n Existing file :" in the text. If it is found, the label gets everything before it, and the rest, starting after the newline, is split into lines. A small helper then builds a QGridLayout. Each line is split on the three-space separator with SkipEmptyParts, so the extra padding before "8,192" does not make empty cells. Each cell is trimmed. At most three columns are placed, with column 1, the size, right-aligned. A stretch on column 3 keeps the table compact on the left. The label and the grid go into a vertical layout, which replaces the label as the stretched item in the top row. If the marker is missing, the text passes through unchanged, so the Replace dialog and any other caller behave as before. The accessible name stays on the question label.

Edge cases: a line with fewer than three fields just fills fewer cells, and extra fields past the third are dropped. The marker must be matched with its leading newline, so the label keeps its own trailing newline but loses the one that starts the facts. The test should build a Duplicate dialog with real-looking facts and check the QLabel texts, skipping the icon. That means the question text with its trailing newline, and then each trimmed cell in row order.